When the NNGS server's greeting is long or TCP delivers it in several pieces, connecting reads only the first piece. The rest of the greeting then sits in the socket and gets read as the answer to our account line. Login misreads the exchange, and a marker cut across two pieces (such as "Pass" + "word:") is never found. The connection should consume the whole greeting, up to its login prompt, before reporting success, and leave whatever the server sends next untouched. The connection code's results should also stop borrowing the program's exit codes.

Today connectserver waits at most `waitms` for the greeting, takes one receivetext piece of up to 1,023 bytes, and prints "OK". Its own comment admits that the rest of a long or split greeting goes to the login's first read. Login has the same single-piece habit: readreply awaits once and receives once, so a reply cut by TCP loses its end to the next read. In both places the cause is that one recv is being treated as one server message. TCP gives no such guarantee.

The server marks no message boundary, so I need two stopping rules. The first is a completeness test that the caller supplies: for the greeting, the reply contains "Login:". The second is a short pause. Once the first piece has arrived, further pieces come right behind it, while the server's pauses between answers are far longer. A gatherreply loop fits this. It awaits the first piece for `waitms` and later pieces for kMessageHoldMs (300). It ends with kGathered when the reply is complete or the server pauses, kGatherSilent when nothing comes at all, kGatherInterrupted on a stop signal, and kGatherClosed when receivetext gives zero or less. I put it in the connection code rather than in login because connectserver needs it too, and login can pass its own predicates as `complete`, with the context pointer for their data. A single bigger recv buffer would not help, because the pieces arrive apart in time.

Replies can be longer than the buffer, so addpiece has to be careful. The markers are short and appear at the end or near the start. For that reason I keep the first 11 bytes in `head`, which is used by the "Password:" check at bytes three to eleven. When the text would overflow, I memmove the tail down so the buffer keeps the end of the reply. A single piece longer than the whole buffer keeps only its last `room` bytes. Because each piece is added with strlen, a piece counts only up to its first NUL. The header comment should say so.

receivetext has been signalling failure through a global `lastreceivefailed` with a separate receivefailed() query. That is fragile, and gatherreply only needs to know whether anything was read. I will return kReceiveFailed or kReceiveNothing directly instead, and drop the global and receivefailed(). Any caller of receivefailed() still needs a look and will have to test the return value. Likewise, connectserver returning exit codes from the driver's header mixes layers. A ConnectResult enum (kConnected, kConnectNoSocket, kConnectNameNotFound, kConnectFailed, kConnectSilent, kConnectInterrupted) removes that include. The driver then has to map these values to its exit codes, and that part probably needs checking.

Some edge cases. A greeting with no "Login:" must still end, which the pause handles. An interrupt or silence before the first piece must keep the current behaviour: end the "Initializing SOCKET..." line, report silence only on kGatherSilent, close the socket, and clean up the library. A close in the middle of the greeting returns kGatherClosed. connectserver then treats it as connected, the same as before, when a closed first read still printed OK, and the login will find out.

Tests should cover a greeting of more than 1,100 bytes sent in two parts with a pause between them, then "next". The connection should succeed and the following read should see exactly "next". The existing failure tests should switch to the new enum values. In login, the tests should check that a marker split across pieces is found, and that gathering stops at the hold pause.